Today every control wraps its own signal emissions in exception guarding, so catching errors is spread across the widgets and tied to the application class. What's wanted is controls that emit plain signals, with exceptions from handlers still caught and reported in one place. That keeps the controls reusable and the guarding consistent.

Right now TLabel's mouseReleaseEvent, enterEvent and leaveEvent each emit click, mouseEnter or mouseLeave inside app::Guarded. TImage does the same for mouseDown, mouseMove, click and mouseUp. Because of this, the control files have to include app/TApplication.h, and every new emit site has to remember to guard. I would rather guard at the other end, on the slot. The form's BindEvents connects each signal through a guarded wrapper that calls the handler inside Guarded. One overload takes a lambda, which may ignore the signal's arguments. The other takes an object and a member pointer whose parameters match the signal's. Once that exists, TLabel just emits, and its TApplication include goes away.

The edge cases matter. Every TLabel connection has to go through the wrapper too, or an exception from a handler escapes into Qt's event code. showCurrentException should also still report something when no TApplication instance exists, so it writes the message to stderr. A test should throw from a connected handler and check that the error is shown and the event handler returns normally.